A dataset's result only says whether it had any error. The parent cannot tell how many of the reported lines are errors, nor that a dataset's lists no longer name the faces they were written for. Both facts should reach the parent so it can report them.

Right now `DatasetResult` carries a single `whole` flag, meaning no error occurred and the lines are notes only. That flag collapses two questions into one. How many errors there were is lost. There is also no way to say that a dataset was left stale, probably because a list rewrite failed partway and could not be fully undone. A stale dataset is worse than one with ordinary errors. I am replacing `whole` with an `errors` count and a separate `stale` flag. The lines stay in order. "No errors" is still `errors == 0`, so nothing is lost.

The pipe header grows from four numbers to five: dataset, files, stale, errors, count. `encodeResult` and `takeResult` must change together. `takeResult` should treat `stale > 1` or `errors > count` as a damaged result. Whoever consumes `whole` probably needs a look as well.

Tests should pin down a few things. A round trip should keep stale, errors and lines that contain newlines. A header with errors above count should throw. A partial header should return false and leave the bytes untouched.